The app can play a song through its SoundFont synthesizer, but there is no way to save what is heard to an audio file. Users want to record playback to a WAV file in the app's data folder, and optionally get a WMA copy, so they can share or archive a rendition without using outside capture tools.

In main, the SoundFont synthesizer is opened, and LiveMidiOut and FluidFilePlayer are built on *synth.synth after it so that they are destroyed before it. MainWindow then gets a bundle holding the song, folder, live output, editor, colors, compressor, Shift-JIS converter, recent files, and pointers to the live output and player. Nothing in that bundle can capture audio, so the window has no recording feature. I plan to build a WAV recorder next to the player, after the synthesizer so it is also destroyed first. It needs the synth's sample rate and folder.dir() as the output location. For the WMA copy I add an ffmpeg-based encoder.

Instead of giving the recorder the synthesizer itself, I pass a callback that installs or clears an AudioTap with sound.setTap. That keeps the recorder independent of SoundFontSynth. I pass the recorder and encoder into MainWindow as pointers, like the live output and player, which suggests the window can work without them. The MainWindow dependency struct needs two new fields, and SoundFontSynth needs sampleRate() and setTap(); both still need checking. One edge case is the tap still being installed when the recorder is destroyed, so the recorder should probably clear it when it is destroyed. Tests should confirm that recording installs the tap and stopping clears it, that the sample rate goes into the WAV header, and that the file ends up in the folder.